Today a bad output name for the saved images is found only after a whole frame is rendered, when the save itself fails. The problem should be found and reported first, in the system's own words, so long renders are not wasted.

FrameSaver today builds names, for instance with numberedName, and the real check happens when the image is written. I want a static check that returns an empty string when the name is usable and an strerror text when it is not. First I stat the path. A directory gets EISDIR. A device or pipe is written in place, so I accept it with no probe. An existing regular file must pass access with W_OK. Then, because the header says the image is written beside its name first, I create a probe file named after the path plus ".part-" and the pid, using O_EXCL, and unlink it at once.

I prefer a probe to checking the folder's permissions with access, because a probe also catches a read-only filesystem or a missing folder in one step. A test should cover a directory path, a read-only existing file, a missing folder, and a device such as /dev/null passing. It should also check that no probe file is left behind. The callers still need a look, to run this check before rendering starts.